A very long link sent from the phone gets copied several times on its way through processing: into the fetch request, and again into every log line that mentions it. Handling a link that size should not keep duplicating it. Links too long for the HTTP layer should fail the way that layer would fail them, without extra copies first.

In process_mobile_url I currently pass *job.url to fetch_html. That dereferences the shared link and hands over a std::string by value, so the whole link is copied before the request even starts. The two domain-rejection warnings also build a new string with operator+, which allocates a copy of the hop or of fetched->final_url just to log it. fetch_html is switching to take a std::shared_ptr<const std::string>, and platform::http::Request::url becomes that same shared pointer. So I pass job.url itself and the fetch shares the buffer. I assume LinkJob::url, a LinkText, converts to that pointer, which is probably the case because the connection code dereferences it the same way. I still need to confirm that.

For logging I use the brace-list form of vorlane::log::warn that the connection handler and the fetch code are adopting. It writes the message in pieces and never joins them into one string. The message text stays exactly "Mobile URL domain rejected: final_url=" followed by the URL. One edge case: a hop rejected for being too long now has an empty final_url, but no response head arrives for it, so fetch_html returns a send failure and is_zra_domain is never reached. A test should send an oversized link and assert that it fails with no copy being made and that the log output is unchanged.